When a sound sample file cannot be used, the program only says "dosya açılamadı", whether the file is missing, too large, or not a regular file at all. Sample files should be refused before reading when they are not regular files or exceed a size limit, and the real reason should be reported.

Today readFileBytes hands back an optional SoundImage: bytes or nothing. StringSounds::sample reads through it, and loadSample turns a missing result into the fixed problem "dosya açılamadı". The reason is lost, and the read does not appear to check what the path points to before reading it. The text, Scala and table readers are moving onto the shared bounded reader in common/file_read.h, which returns a LimitedRead carrying either bytes or a problem string. So I declare readSoundFileBytes returning LimitedRead<SoundImage>, limited to regular files of at most kSampleFileLimit bytes, and keep readFileBytes as the variant without the reason for callers that do not care.

StringSounds stores the problem in sample.content.problem. loadSample must then set "dosya açılamadı" only when the problem is still empty, so the real reason is not overwritten. writeFileWhole's comment now refers to replaceFile, without the flush to disk, because it serves scratch files. Tests should cover an oversized file, a directory path and a missing file. Each should give a non-empty problem and no bytes, and that problem should survive loadSample.